When a release begins, its count of records handed over but not yet stored can be off. A store may be running at that moment, so a record can land on disk or in a refusal line after the count has read it as unwritten. The count should agree with the disk and the refusal lines record for record. It also must never sit behind the process lock, which can take up to half a second to get.

Today `_NewCachePath` takes the process lock through `record_service_->LockCurrentProcess()` right before the first record file is created. `_CountUnwritten` deliberately takes no lock that a store holds, because a store may wait on that process lock. The cost is that `BeginRelease` reads `unwritten_` and writes the refusal line while `_WritePending` may be halfway through a `_Store` and has not yet decremented. The count can then disagree with what is on disk or refused.

I want a store mutex held around each `_Store` plus its decrement, and around the release's count. That only works if no store ever waits for the process lock while holding the mutex. So I move the lock-taking into a public `LockProcessForRecords` on the cache manager, used by `_NewCachePath` as before. `_WritePending` calls it when records are non-empty, before taking the store mutex. Per the header comment it locks once, so the later call inside `_NewCachePath` probably returns without waiting, but I should confirm that.

The release then waits at most for the one record being stored. The comments in the header and on `_CountUnwritten` need updating to match. A test should block the process lock held by another instance, begin a release during the wait, and check that the count returns promptly and matches disk plus refusals exactly.